The development server's terminal output should look like its old dedicated log. Its own lines, such as "qnr-server INFO: Listening on ...", should be prefixed with the program name and shown at the server's own verbosity. Library messages should stay at the shared logger's quieter level. Today the shared logger applies a single level filter and a single prefix style to every qnr target, so the server's lines can't be told apart or given their own level.

The process-wide Logger today holds one level_filter and a file_line flag. enabled() accepts a record only if its level is at or below level_filter and its target starts with "qnr". format() writes either a bare "LEVEL: message" or a target/file:line prefix. recompute_max_level() seeds g_max_level from level_filter(), and the macros check that before formatting. I'm moving the server onto the common QNR_LOG_* macros with a kTarget of "qnr_server::server", so it needs a way to keep its own level and name. I'll add an optional Program to the Logger (name, target prefix, level) and let init take it. I won't install a second sink, because init deliberately allows exactly one logger. Records whose target starts with the program's target use the program's level and get the name prepended. Everything else keeps level_filter. The "qnr" prefix check still applies to both.

The catch is the global fast-path gate. If the program's level is higher than level_filter, g_max_level must reflect the larger value, or the program's debug lines get dropped before enabled() ever runs. So I'll add max_level() as the larger of the two when a program is set, and have recompute_max_level use it. A test should pin down the name prefix, the per-target levels in both directions, that non-qnr targets are still rejected, and that max_level() reports 3 in that test setup.